The render and uv subcommands each parse --size with their own near-identical copy of the side-reading and size-parsing code. Their error messages and limits can drift apart, and any fix has to be made twice. Both commands should read --size through one shared routine. Render keeps accepting only WIDTHxHEIGHT, and uv keeps also accepting a single N for N x N. Each keeps its own maximum side.

Today the render file has a ReadSide that takes digits only, at most five characters, with a value from 1 to OffscreenContext::kMaxSide. Its SizeOption splits the value at 'x' and throws "expected WIDTHxHEIGHT". The uv file has an almost identical ReadSide bound to its own kMaxSide of 8192. Its SizeOption also accepts a bare N, which fills both width and height. The two differ only in the maximum side and in whether the square form is allowed. So I'm moving one ReadSide into the argument-parsing module with the maximum as a parameter. Next to it goes a ReadSizeOption taking maxSide and a squareAllowed flag. I prefer this to two wrappers or a template because it keeps each call site to one line. The header comment should say that width and height keep their values when the option is absent.

Edge cases to keep: with no 'x' and squareAllowed false, parsing must fail and not fall through to reading sides. The message must still say "WIDTHxHEIGHT" alone for render and "N or WIDTHxHEIGHT" for uv, followed by the right maximum. Tests should pin down that render rejects "512", that uv accepts "512" as 512x512, and that "0x10", "10x", values over the maximum and non-digits are refused. A missing --size must leave the defaults untouched.